The game window today is forced to cover the whole screen, frame included, at a fixed size. On desktops with panels or docks, the window sits under them or fights the window manager, and on some desktops it only reaches the screen's corner. It also keeps re-fitting itself on every move and activation. It should instead fill the part of the screen that the desktop leaves free: maximised, with the board sized to the client area it actually gets. It should come back maximised when restored, and follow a new screen without jittering. This matters because players on ordinary desktops currently see a cut-off or misplaced game.

At the moment `fitToScreen` takes the screen's full geometry, subtracts the frame margins and calls `setFixedSize` and `setGeometry`. It runs on every `moveEvent`, on every `ActivationChange` in `changeEvent`, and whenever the screen's `geometryChanged` fires. `layOut` measures the board against `screen()->geometry().height()`. So the window claims the panels' space, and it pins its size in a way the desktop has to keep overriding. Re-fitting on every move and activation also makes it fight any window manager that tries to place it.

I'd rather let the desktop decide the usable area. The desktop already knows where the panels are, and a maximised window gets exactly the free area. So I'll replace `fitToScreen` with `fillScreen(QScreen*)`. It first clears the maximised and minimised states, since a window only takes a size of its own when it isn't maximised. It then sets the window to the target screen and maximises it. I considered computing the area myself from `availableGeometry()` and keeping a fixed size. That would still fight the window manager, and it wouldn't know the frame before mapping. There is one GNOME quirk to handle. Before the window is framed, `frameMarginsOf` is null, and a client area the size of the whole screen is read as a wish to cover everything. In that case I only `move` to the screen's top-left and let the maximise do the rest. Once a frame is known, I set the geometry to the screen minus the frame.

`followScreen` now connects to `availableGeometryChanged`, because that is what changes when a panel appears, and it captures the screen in a lambda. It also has to avoid a double fit. A desktop that moves a maximised window to another screen fits it there itself, so if the window is already maximised and the new screen's available area contains its frame, I leave it alone. Otherwise I fill the new screen, but only once the widget is visible. The constructor passes `screen()`. `FormCreate` calls `fillScreen` on the primary screen before the first `layOut`. `moveEvent` goes away entirely, so moves within a screen no longer do anything.

The player can still restore the window with a title-bar button or a double click, so `changeEvent` watches `WindowStateChange`. When the state leaves maximised, minimised and fullscreen, I defer a re-maximise with a zero-delay `QTimer::singleShot`. Re-maximising inside the state change would race the desktop's own handling. The deferred call only acts if the state is still `WindowNoState`, so a minimise that follows does not get undone. I'll also call `setTitleBar(*this, TitleBar::MainWindow)` after `winId()`, through the new titlebar header. The maximise button flag stays off, and the tests still check that.

The layout has to match. `layOut` uses `availableGeometry().height()`, and `layoutWindow` caps the board side at the client height, because a desktop whose title bar and panel exceed 45 pixels would otherwise crop the board. The dialog helper gets a title-bar parameter too. It also needs protection against desktops that minimise a modal dialog, since that would leave the player with nothing to answer.

The tests should pin down several things. After opening, the window is maximised and its frame equals the available geometry. After `showNormal`, it becomes maximised again. A resize to a client area such as 800 by 538 lays the board out at 538, centred, with the margins and panels following. When moved to a second screen, it fills that screen's available area, stays maximised, and then receives no further move or resize events while it stays put.